The sandbox host reaches its simulated game only through function pointers that the game registers from a static initialiser while the library loads. If that attachment is skipped or ordered wrongly, the host fails with "no game is attached to the host". The host should call the game directly, so this cannot happen.

Today the host keeps a GameSide struct of three function pointers behind a function-local static. The game fills it from a kAttached static initialiser by calling AttachGame. Members() checks registerMembers and calls Fail when it is null. ResetHost and CurrentWorld each check their pointer for null before calling it. This all relies on the game's initialiser running before anything asks the host for a member. Since the game is built into the same library, the indirection buys nothing and only adds an ordering hazard and a runtime failure mode.

I'll declare RegisterGameMembers, ResetGame and CurrentWorld in the detail namespace and have the game file define them by forwarding to its own functions. That file's local RegisterGameMembers gets renamed to RegisterMembers so the names don't clash. The host then calls these directly, which removes the Game() accessor, AttachGame, kAttached, the null checks and the Fail message. A missing game becomes a link error instead of a runtime abort. Tests should confirm that members register on first use, that ResetHost resets the game, and that CurrentWorld still returns the game's world.